When an upload decides what to send for a whole address book, every record that has a linked contact re-reads the groups to test whether its memberships differ from Google's. On large books this repeated work slows the run down. The run should read the groups once and reuse that for every record, with the same add, update or skip outcomes as before.

Today decisionForABPerson calls membershipsDiffer for each linked contact whose data is not stale, whenever the memberships option is on. That builds the group picture again from the lists for every record. buildBatchArrayForABContactArray loops over the whole book, and nothing in the run changes a group or a person's groups, so the same picture can serve every record. I am adding an overload that takes an optional MembershipComparison owned by the caller. It builds the comparison from lists and options.smartGroups the first time a record needs one. The old signature stays and passes a fresh local, so single-record callers behave as before. With memberships off, the decision skips before anything is built.

The loop holds the optional for the whole run, plus a PreferenceReadScope, since the decisions read the same preferences for each record. contactDataIsStale should also read the extended property in place rather than copying it into a hash. A test should add one person to one more group, run the upload over the whole book, and expect a single update for that person and nobody else.